The texture palette window exposes all of its widgets and event handlers as public members, which were opened up only so tests could drive them directly. Anything can reach in and change the combo box, the memo or the grid, or call handlers out of order. The window's public surface should shrink to what the map editor actually uses: installing the editor's callbacks and asking for the tile in a grid cell. Everything else should become private. The window must behave exactly as it does now: on show, on memo focus-out, on combo changes, on checkbox clicks and on grid clicks.

Right now the header lists `pageControl`, `auswahlSheet`, `configSheet`, `textureAuswahlGrid`, `configMemo`, `auswahllPanel`, `auswahlCombo` and `showCheckBox` as public fields. It also makes `prepareForShow`, `configMemoExit`, `auswahlComboChanged`, `auswahlGridClicked` and `showCheckBoxClicked` public, with a comment saying this lets tests drive them. Three of those handlers are pure forwarding. `prepareForShow` only calls `configMemoExit`, `auswahlComboChanged` only calls `rebuildGrid`, and `showCheckBoxClicked` only updates the grid's viewport. They exist as named entry points for tests, not because the window needs them.

I move the widget pointers into the private section and give them the trailing underscore the rest of the private state already uses (`context_`, `selectTile_`, `paintLine_`). I also rename every use in the constructor, `configMemoExit`, `selectedLine`, `rebuildGrid`, `selectionCellTile`, `auswahlGridClicked` and `drawCell`. `auswahllPanel` is only touched while the constructor builds it, so it does not need to be a member at all and becomes a local. `configMemoExit` and `auswahlGridClicked` stay as real methods: the first is called from both `showEvent` and `eventFilter`, the second wraps its body in `runGuarded`. Both become private.

I drop the three forwarders instead of privatizing them. `showEvent` calls `configMemoExit` inside `runGuarded` for non-spontaneous shows. The combo's `currentIndexChanged` connects straight to a lambda calling `rebuildGrid`. The checkbox's `clicked` connects to a lambda that updates `textureAuswahlGrid_->viewport()`. Keeping private one-line wrappers would only add indirection with no second caller. The event filter keeps comparing `watched` against the memo, so focus-out still refreshes the list.

Behaviour has to stay identical, and one detail matters here. `configMemoExit` clears and refills the combo under a `QSignalBlocker`. That means the combo's signal does not fire `rebuildGrid` during the refill. Instead, `rebuildGrid` is called explicitly only when the line count did not grow. When there are more lines than before, the index is set to -1 so no line is chosen. Rewiring the signal to a lambda does not change this, because the blocker still suppresses it. `rebuildGrid` and `selectionCellTile` still bail out with no selected line, returning early or returning `kNoTile`. `drawCell` still reads the checkbox state each time it paints a label.

Outside this file, the header loses its public block and gains the private members and the two private methods. Any tests that called the removed handlers or poked the public fields will probably break and need rewriting. The widgets keep their object names through `Named` ("AuswahlCombo", "ConfigMemo", "ShowCheckBox", "TextureAuswahlGrid" and so on). Tests can therefore find them with `findChild` and act through real events and signals. The map editor window is getting a similar cleanup, and its use of the palette should be checked against what stays public: `setMapEditor` and `selectionCellTile`.

A test should pin down the observable behaviour. Showing the window fills the combo with the built-in palette line names and leaves no line selected. Choosing a combo entry resizes the grid to that line's row and column counts. Editing the memo to add a line and then moving focus away clears the selection. Removing a line keeps the current index and rebuilds the grid. Toggling the checkbox repaints without altering the grid dimensions. `selectionCellTile` returns `kNoTile` when nothing is selected. A grid click passes the tile under the current cell to the installed callback.